The team-screen UI benchmark signs in to the demo team by building its own POST to the provisioning endpoint and then parsing the JSON reply by hand. It also reaches across into the tests tree for the reference server header. Several test suites carry a near-identical copy of this sign-in code, so any change to how sign-in works has to be made in every copy. The benchmark should sign in through the same shared reference-server facility the tests now use and stop depending on test-directory internals. Its measured behaviour must not change.

Right now the benchmark includes the test server header from the tests tree by a relative path. Its signIn helper creates a QNetworkAccessManager and posts login and password as JSON to the provision path. It spins waitUntil until the reply finishes, parses the body, and copies token, session and role into the Store, then sets the phase to Platform. It returns the reply's "ok" flag. Startup calls start(true) on the server. The same provisioning dance appears in the team E2E test and the Quick test helper, which is the duplication being removed.

I'll include a local referenceserver.h and use a ReferenceServer instead. Its signIn takes the login and password and returns the session string. It also fills an optional QJsonObject with the rest of the answer, so token and role still come from that object, while the session comes from the return value. Success becomes "session is non-empty" instead of reading "ok". That should be equivalent, but I should check that ReferenceServer::signIn returns an empty session on any failure, including when no answer arrives. The tests go through a StoreFixture::signedIn helper, but the bench drives a real Store directly, so I keep the explicit setters. Because the helper now needs the server itself and not just its URL, signIn takes a ReferenceServer reference and calls server.url() itself. Start is called with no argument. The demo team was the reason for start(true), so I need to confirm the new default still loads it. Otherwise loginFor("admin") and the statistics figures would change.

With the network code gone, the QJsonDocument, QNetworkAccessManager and QNetworkReply includes can go. QJsonObject still has to be reachable, probably through the new header. waitUntil stays, because the roster and screen waits still use it.

Nothing new needs testing here. What matters is that the bench still builds against the shared server and still reports "demo sign-in failed" when the session is empty. The printed figures such as ROSTER_KEYSTROKE_2000 should keep their names.